The reconciliation benchmark does not measure what it claims to. Its generated 18-digit ID numbers are cut down in a way that makes neighbouring rows share a key, so the lists are full of duplicate keys. The embedded birth dates are also not real dates. Every timing therefore goes through the duplicate-key handling instead of the normal one-to-one matching. The run also gives no sign that this is happening. I want every generated row to carry its own plausible ID number. The reported counters should make duplicate and empty keys visible, and there should be a small size that runs quickly.

Right now `fillRow` builds the key as "1101011990" plus `std::to_string(10000000 + id)`, which is 18 characters, and then resizes it to 17 before appending the check digit. Dropping that last digit means ids that differ only in their final digit produce the same key, so about ten query rows share each ID number. The digits after "1990" also do not form a real month and day. The benchmark's counters report changed, onlyQuery and likelyTypo, but not duplicates, so nothing in the output shows the collision.

I'll derive the first 17 digits directly from the id with `snprintf`. The sequence number is `id % 1000`, the day is `id / 1000 % 28 + 1`, the month is `id / 28000 % 12 + 1` and the year is `1900 + id / 336000 % 200`. Each id below 336000 × 200 then gets its own valid-looking date and sequence. The source-only key offset of 50'000'000 lies inside that range but puts the birth year at 2048 or later, so I'm lowering it to 30'000'000, which stays distinct from query ids up to 1'000'000. The one-slip branch changes position 8, which now sits inside the year. That still gives a near-miss key, but whether the result can collide with another real key probably needs a look. I'm also dropping the per-row `std::mt19937` seeded with the row number and using the shared `rng`. Seeding a fresh generator for every row is probably a noticeable cost at a million rows. One shared, seeded generator keeps the run reproducible.

To make the problem visible in future runs, I'll report `duplicateKey` and `emptyKey` from `out.totals` alongside the other counters. On the corrected data both should be zero. I'll add an `Arg(1000)` case so a quick run can confirm that before the large sizes.

On the reconciliation side, `checkId` currently receives `stripSpaces` of every key cell, so it allocates a string for every row even though most cells cannot be an ID number. I'll pass the raw cell and return early when it is shorter than 18, stripping spaces only after that. The old exact-length test of 18 is gone, so I still need to confirm that `idCheckDigitWrong` rejects a stripped text of some other length. A test should cover a spaced ID number with a wrong check digit, and a correct one.